The error window has no bound on how much text it shows. An error text with no natural limit, such as the trace of an #If whose condition holds 100,000 Not, gets put whole into the window. That makes the window useless and slow. The window should show a readable cut of such a text, with its start, its end and a note of what was left out. The whole text should still reach the log, and tests should be able to capture that log.

Right now SetErrorText converts the whole message and puts it into txtError, however long it is. AppErrorSink::Log always writes to stderr with fprintf. A trace that repeats a huge condition produces hundreds of kilobytes of text in a plain text edit. I want SetErrorText to pass the message through CutForWindow with kErrorWindowChars. Cutting only at display time keeps the report untouched for everything else. In ShowError, once I know the window will show, a message longer than kErrorWindowChars also goes to Log in full, so nothing is lost. Short messages are not logged, because the window already shows them whole.

Logging to stderr can't be checked from a test, so I'm adding a Logger std::function held in a function-local static, like the runner. SetLogger sets it, and an empty function falls back to stderr. The test should check several things: the shown text fits within the limit, starts like the real report, carries the left-out note and ends with the log's tail. The log should get exactly one whole entry containing the condition, and a short error should be shown whole and not logged. TearDown must reset the logger.